When the end-of-data line CR LF "." CR LF is split across reads, the DATA scanner stores part of it with the message. A cut after the first CR stores "text\r\n", and a cut after the dot or the last CR stores "text\r\n.\r\n". A single-chunk message stores only the text. So the bytes we keep depend on how TCP happened to split the stream. I want the stored message to be exactly the data before the end line, however the reads fall. The size limit must still cut at the maximum, and dots that turn out to be ordinary text must be kept.

Today `ScanDataChunk` only returns a prefix length, `store`, into the current chunk, and the caller writes that prefix straight away. Bytes that might begin the end line are therefore written before the scanner knows whether they belong to it. When the match completes in a later chunk, the code can only guess. If three or more end-line bytes came before this chunk, it sets `text_end = in_chunk` and completes the dot line. If only the CR came before, it adds the LF. Bytes already written cannot be taken back, so the tests accept outputs like "text\r\n.\r\n". The tests also compare against a five-state `ClassicScan` reference that does not even see several of these splits.

The cause is that the interface has no way to say "not yet". My fix is for the scanner to hold back any bytes that could be a prefix of the end line. Once later bytes show they were ordinary text, it returns them in the outcome as `held` (at most 4 bytes), and the caller writes `held` first, then the chunk prefix. If the match completes instead, the held bytes are simply dropped.

I considered keeping the partially written bytes and trimming the file afterwards. That would push the problem into every writer. Buffering in the caller would duplicate the matcher's own state. The matcher already knows `matched`, so the number of held bytes falls out of it.

One edge case is the start of the data. There the leading CR LF of the end line is assumed, not received, so the held count must be `min(matched_before, before)`. Otherwise the scanner would hand back two bytes that never arrived. Splits such as {"", ".\r\n"} and {".", "\r", "\n"} must store nothing. {".", "x\r\n.\r\n"} must store ".x". Cuts inside "a\r\n.\r" followed by "\r\n.\r\n" must return the held "\r\n.\r" before the next text, giving "a\r\n.\r".

The size limit needs care too. Truncation now has to be measured in data positions, with `before` as the chunk's first byte, because held bytes from an earlier chunk may land on either side of the limit. After truncation no new chunk bytes may be stored. A write call carrying nothing is harmless, so the size test should count bytes stored after the cut rather than writes.

On the test side, I will drop `ClassicScan` and `Classic` entirely. The reference to compare against becomes the text itself, everything before the end line (empty when the message is just ".\r\n"). That applies to every two- and three-chunk split, to byte-at-a-time delivery, and to the explicit end-line split cases, which now expect "text". A sweep over every cut of a message ending "see you..." checks that the dots survive. The helper that assembles output must prepend `held` and assert it never exceeds 4 bytes. The fuzz harness should make the same claims. The stored bytes must equal the text cut at the limit when the data is complete. Before that, they must be a prefix of the text that lags it by no more than 4 bytes.